Two statements in the GStreamer graph source are laid out differently from the project's formatting style. One is the caps expression in SetScaledSize, whose continuation lines are aligned awkwardly. The other is the state check in CGstGraph::RefreshPausedFrame, which runs past the line-length limit. They should be reformatted to match the configured formatter so that a format check passes and later diffs stay clean. Behavior must not change.

SetScaledSize builds a GstCaps that is either any-caps, when the requested size is empty, or a video/x-raw caps with width, height and a 1/1 pixel-aspect-ratio. It then sets that caps on the filter. The ternary's `:` is hand-aligned under the `?`, and its argument lines wrap unevenly. In RefreshPausedFrame, the guard that calls gst_element_get_state with a zero timeout and returns unless the call succeeds and the state is GST_STATE_PAUSED sits on one overlong line. Neither statement matches what the project's formatter would produce, which is probably clang-format given the style.

My plan is to rewrite both in the formatter's style. For the caps, I break after the `=`, put the ternary on an indented line, and pack the gst_caps_new_simple arguments to the column limit. For the state check, I break after `||` so that `state != GST_STATE_PAUSED` continues on the next line. I could rearrange the code instead, for example by hoisting the caps into an if/else or splitting the condition into locals. I won't, because the goal is formatter conformance and not refactoring. The tokens, argument order and trailing nullptr terminator must stay exactly the same. The test is simply that the formatter check reports no changes and the build still compiles. Runtime behavior is untouched, so no new functional test is needed.